Each line series' min/max pyramid costs about 2 bytes a point, because it stores absolute point positions in 32 bits. On large files this memory adds up. The pyramid should take about half as much memory. Charts must still find every pixel column's true lowest and highest point, and that includes columns spanning tens of thousands of points and more.

The pyramid in ChartDetail keeps, for blocks of 8, 16, 32 and more points, the absolute index of each block's lowest and highest point as a uint32_t. Each level is built from pairs of the level below until only one block is left. That is where the 2 bytes a point comes from. I want to store each position as an offset within its block in a uint16_t. A 16-bit offset only fits while a block holds at most 65536 points, so the build has to stop doubling at that size. At level 0 I store lo - b. At each higher level I rebuild the absolute index from the pair's left start and left + size, compare the y values, and store the winner minus left. Capping block size works better than widening the type for big files: a column longer than the largest block simply takes several top-level blocks plus a ragged rest.

That cap creates a new case. A column can now be longer than the biggest block the pyramid has. The look-up has to walk several largest blocks and then finish the leftover with smaller blocks or single points, and it must turn offsets back into positions correctly. A test should build two columns of about 70,000 points each, so each one is longer than a 65536 block and not a multiple of it. Jagged(140'003) does that. The test then checks that Visible with two columns returns exactly the true low and high of each half, for T2 and for Moisture.